The damage window's "実機計算" (game model) mode computes one hit in isolation. It ignores what happens around that hit in a real battle: a critical hit, entry hazards (ステルスロック and まきびし layers), the defender's status (どく, もうどく, やけど) and やどりぎ. Those change how many hits it takes to knock out the defender. I want to be able to set them in the window. They should matter only when the game model is on, and be greyed out and ignored otherwise. The choices should be remembered between runs, the same way the game-model checkbox already is.

Today the dialog's game-model path is narrow. RecomputeAll checks IsDlgButtonChecked on IDC_DAMAGE_GAME_MODEL and, if it is set, calls calc::ComputeGameDamage on the request built by RowRequest. It then fills the multiplier, range and hits cells from that result. RowRequest fills only the per-move condition flags from DAMAGE_CONDITION_CHECKS, so nothing about the surrounding battle reaches the calculation. The game-model checkbox itself just triggers RecomputeAll, and its state is read from the "game" profile key in OnInitDialog and written to it in OnDestroy.

The calc side now takes a battle: calc/battle.h, ComputeGameBattle, and DamageRequest fields for critical, stealthRock, spikes, defenderStatus and leechSeed. The dialog has to supply these. I add five controls: three checkboxes (critical, stealth rock, leech seed) and two combo boxes (spikes layers and defender status). Their ids are grouped in res::DAMAGE_BATTLE_CONTROLS so they can be enabled or disabled together. The spikes combo is filled with "0" through calc::SPIKES_MAX. The status combo is filled with なし, どく, もうどく, やけど, in the same order as calc::DefenderStatus, so the selected index can be cast straight to the enum. That cast only holds if the order matches, so I put a comment next to the name table.

The battle settings belong to the game model alone, so RowRequest copies them only while the game-model box is checked. The simpler option would be to copy them always and let the classic calculation ignore them. I don't do that, because a request then carries fields the classic path never reads, and the CLI already treats those fields as game-only. RecomputeAll switches from ComputeGameDamage to ComputeGameBattle. Clicking the game-model box now calls OnGameModelClicked, which greys or enables the battle controls and then recomputes. OnInitDialog runs the same enabling step after it restores the saved state, so the controls start out matching the checkbox.

Settings are saved to profile keys named in constants: "critical", "stealthRock", "spikes", "defenderStatus", "leechSeed". For the combos I store the selected index. On load, a saved value may be out of range, for example from a hand-edited settings file or a future change to SPIKES_MAX. Any value that is negative or not below GetCount falls back to the first entry. The CLI also rejects a status the defender cannot have, and leech seed on a grass-type defender. The dialog does not enforce those here. Whether ComputeGameBattle copes on its own with an impossible combination still needs a look in battle.cc. Saving happens in OnDestroy, next to the existing "game" write.

Combo changes recompute through SEL notifications, and checkbox changes through CLICK notifications, just as the existing condition boxes do.

A test should pin down several things. The five controls start disabled, become enabled when the game model is turned on, and become disabled again when it is turned off. The chosen spikes and status values are saved as indices, so spikes 2 and もうどく are both stored as 2. After reopening the window, RowRequest returns critical, stealth rock and leech seed as set, with spikes 2 and Toxic. The cells match ComputeGameBattle, including entry damage from the rocks and two spikes layers, and the copied report mentions the hazard damage. Turning the game model off drops critical from the request and brings back exactly the classic cells.